The text-to-speech client decodes each streamed response's 16-bit PCM audio on its own. When the service splits a sample across two responses, so that one response ends on an odd byte, that byte is silently dropped. The next response is then decoded starting from the wrong byte, which misaligns and corrupts every later sample. Samples that straddle response boundaries should be rejoined, so the concatenated waveform matches the audio the service sent. This must also hold after the WAV header is stripped. A single trailing byte at the very end of the stream has no partner and yields nothing. Each response should still produce one chunk.

Today ReadNextChunk strips the 44-byte WAV header from the first response and passes the rest to Pcm16ToFloat. That function allocates size / 2 samples and reads data[2*i] and data[2*i+1]. A response of odd length therefore loses its last byte. Every following response is then decoded from its own first byte, which is really the high half of the lost sample, so the low and high bytes are swapped for the rest of the stream. The decoder has no state between responses, and that is the cause.

The reader already carries per-call state such as finished_ and audio_seen_, so I'll give TtsStreamReader a carried_byte_ optional. A member decoder will pair a carried byte with the first byte of the next payload, decode whole pairs, and hold back a trailing odd byte. To avoid duplicating the bit twiddling, I'll factor the two-byte conversion out of Pcm16ToFloat into a helper that both paths share. I'll keep Pcm16ToFloat as it is, since other code probably still calls it; I'd rather not change its contract. The alternative is to buffer the remainder as a string and prepend it. That would copy each payload, and a single optional byte is enough. I need to handle a few edge cases. An empty payload with a carried byte must keep the byte. A response of exactly one byte with no carried byte produces a chunk with no samples, and the test still counts that chunk. A byte left over at the end of the stream is dropped.

The test should cover split patterns of one byte then three, three then one, the header followed by an odd remainder, and an odd final byte. For each, it should assert the joined samples and that the chunk count equals the response count. Known values keep this exact: 0x4000 is 0.5, 0x2000 is 0.25 and 0xC000 is -0.5.